Reading a radio writes its backup image into the backup folder, but nothing checks what happens when the disk fills up partway through that write. A full disk must fail the read with the filesystem error. It must not leave a truncated backup or a hidden temporary file behind, and it must not touch an earlier backup of the same radio. A partial backup that looks complete would be trusted later for restores.

The read tests already cover a second read in the same second, which leaves the first backup alone, read-only at mode 0444 and with its manifest unchanged. None of them covers a write that fails because the disk is full. I'm adding a test that does a normal read first, then a second read one minute later on the simulated clock, into the same backup folder. A scoped file size limit of 102,400 bytes per file stands in for the full disk during that second read.

The second read should throw fs::filesystem_error with EFBIG. The error's path1 should be a new ".norixraw" file in the backup folder, not the earlier backupURL. Afterward the folder's listing must equal the earlier one, so any hidden temporary file would break the test. The earlier image's bytes must be unchanged, and expectCleanLink must still pass, so the serial port is closed even though the error comes from the filesystem side. I also need FAIL() in case the read succeeds.

I'm scoping the limit inside the try block because it should lift before the checks that follow. Using a real file size limit rather than a mocked writer exercises the actual write path. If readRadio currently writes straight to the final name, or leaves its temporary file on failure, this test will catch it. The write path probably needs to remove its partial file on error, which I still need to check. The helper in support/file_size_limit.hpp has to exist. It probably sets RLIMIT_FSIZE and ignores SIGXFSZ so the write gets EFBIG instead of the process being killed.